When ReadFileBytes is handed a path it can open but not read, such as a folder, or a file that hits an I/O error, the failure can escape as some other exception type instead of ArchiveError. Callers that only catch ArchiveError then crash or report something confusing. This matters more now that the command line reads user-supplied files directly (show, export). Every read failure should come back as an ArchiveError whose message names the path and gives the system's reason.

Right now ReadFileBytes opens an std::ifstream in binary mode and fills the vector through istreambuf_iterator. It checks file.bad() afterwards and throws ArchiveError("Cannot read ...") without a reason. A directory passes the open check, and my understanding is that the read can then fail inside the stream buffer with that library's own exception, which never reaches the bad() check. The new show and export commands probably catch only ArchiveError, so pointing one at a folder would escape as the wrong exception. I could try to tame the stream's exception masks, but C stdio is simpler and fails predictably. fopen with "rb", wrapped in a unique_ptr with a small FileCloser so the file closes on every throw. A loop of fread into a 64 KiB buffer appends to the vector. ferror afterwards throws ArchiveError with strerror(errno), so the folder case reads "Is a directory". The open error keeps its existing message. The <fstream> include is swapped for <memory>.

Edge cases: an empty file still returns an empty vector. Zero and 0xFF bytes must survive unchanged, which fread handles. A comment should explain why streams are avoided, so nobody switches back. The test should write a small file through WriteFileBytesAtomically and read it back, including 0 and 255. It should pin the exact "Cannot open" text for a missing file and the exact "Cannot read ...: Is a directory." text when the path is a temp folder.